The night script reader stops at the first bad line. A script with several mistakes has to be fixed one line at a time, with a rerun after each fix, before the next mistake shows up. The whole script should be read instead, and every bad line named in the order of the lines. The lines that did read should still be kept, so the game can check them against its own rules. A raid line that fails to read should not also cause complaints about the lines that name its slot. The script is still refused, and nothing runs, while any line is bad.

Today ParseNightScript returns {nullopt, w.Error()} as soon as a line's Words carries an error. NightScriptResult has a single error string, and the tests check r.error. Nothing after the first bad line is looked at. The result should carry a list of errors, plus the NightScript built from the lines that read, so ApplyNightPlan can still judge those against the game and report its own refusals together with them.

The parse loop should keep going after a failure. Stopping and reparsing would lose the later lines, so instead each failed line gets rolled back. A reader can push a raid or an order and then fail partway through. I record the sizes of s.raids and s.orders before each command and pop anything the failed line added. A dropped raid's slot goes into unreadRaidSlots. ReadWaypoint then skips its "is not planned above" complaint for that slot. The order check in ApplyNightPlan does the same with its "holds no raid" check. That way one mistake gives one message. The header comments for ApplyNightPlan and GiveGermanOrders also change so they describe lists of refused lines. The golden-night program that prints these errors probably needs a look so it prints every line.

There are edge cases. A bad line that adds nothing, like an unknown command, needs no rollback. A scramble naming a slot whose raid was dropped must still be kept, so the game checks the Gruppe number itself. A line that fails after reading its slot must still drop cleanly. When there are no errors, script and readable hold the same NightScript.

The existing single-error cases should now assert exactly one entry, and the test gets renamed since the bad line is no longer "the first". A new test should mix four kinds of line. One is a raid that fails on its last number, whose waypoint follows it. One is an unknown command. One is a scramble with a bad Gruppe, and one is a weather line missing its moon phase. The test should pin the four messages in line order, with no waypoint complaint. It should check that raid 32 and the order on line 6 survive in readable, and that unreadRaidSlots is {31}.